The chooser dialog's end-to-end tests leave much of it unchecked. They never look at the dialog resources themselves, so a moved control, a changed caption or a lost style bit goes unnoticed. The file list is compared as an unordered set, so its order is not covered. Nothing checks that each toolbar button carries its picture. The first-start behaviour is also untested: with no saved preferences the chooser should open by itself on the program folder, and Cancel should add nothing. I want tests that pin down all of this, so the dialog cannot drift silently.

Today the chooser tests drive a running instance. They open the chooser, read the history combo, and compare the files list through AsSet against a set of names. Because of that set comparison, any order passes, even though the list control is meant to sort ascending. The layout of the chooser and of the folder prompt is never checked at all. Only behaviour is exercised, and only after the dialog has been built at runtime.

For layout I want to read the dialog templates straight out of the program image rather than measure live windows. Live window rectangles are in pixels and depend on DPI and font metrics. Template units are exact and match what the resource script declares. So I'll include a small e2e/DialogTemplate.h helper. If LoadDialogTemplate and TemplateItem don't already exist with title, cx, cy, font, pointSize, style and items, that helper still has to be written. I'll check templates 134 and 133 against kChooserTitle and kPromptTitle and their sizes. I'll also check the "MS Sans Serif" 8 font, that WS_VISIBLE is clear, and that WS_CAPTION and WS_SYSMENU are both set.

For each control I'll look it up by id instead of relying on item order, since the order inside a template is incidental. Asserting the item count first still catches stray or missing controls. Class names are compared with _stricmp, because "Button" versus "BUTTON" carries no meaning. Styles are checked as required bits only, by masking with the expected value. That way WS_CHILD, WS_TABSTOP and similar incidental bits don't make the test brittle. What matters is pinned: CBS_DROPDOWN and CBS_SORT on the combos, LVS_LIST, LVS_SORTASCENDING and LVS_SINGLESEL on the lists, BS_RADIOBUTTON on the wallpaper options, and BS_DEFPUSHBUTTON on the prompt's OK. I'll use SCOPED_TRACE with the id so a failure names the control.

In the browsing test I'll replace the set with an exact vector in the list's own order. The expected order is "a.bmp", "b.BMP", "c.scr", "d.WAV", then "My Quill Mere.bmp". That implies a case-insensitive ascending sort, which is an edge case worth stating openly, because "My…" lands last despite its capital letter. For button pictures, each button apparently stores its picture id in GWLP_USERDATA. I'll check that every expected picture (142, 159, 155, 156, 158, 157, 144, 136) appears on some button in a shared kButtons array. Using any_of rather than a fixed id-to-picture pairing keeps the check about presence. That mapping is my reading of the program, and it probably deserves a look before I lean on it.

For the first start I'll call ResetProgramState so no preferences exist, then start the program on the folder. I'll wait for the main window, and then for a window titled kChooserTitle in the same process, since it should appear without any command. Its history combo should show the program folder. I'll send BM_CLICK to Cancel and wait until the chooser hides.

The key assertion is that the default value under the Wallpaper Files key in HKEY_LOCAL_MACHINE still reads "<absent>". That proves Cancel adds nothing. I'll finish with Exit so the fixture tears down cleanly.